In the window test helpers, a test only survives a message box if it remembers to set up its own box answerer around the exact calls that might open one. A test that forgets, or whose box comes from a different call than expected, blocks on a modal dialog and hangs the run instead of failing. Each such test also repeats the same setup. Every window test should have its message boxes answered automatically for the life of the window, and what the boxes showed should stay available to check afterwards. That way no test can hang on a dialog.

Right now `SeenBox` and `BoxCloser` sit at the bottom of the fixture header as standalone helpers. A test that expects a box makes a `SeenBox`, opens a scope, builds a `BoxCloser` on it, runs the calls that may open a box, and closes the scope. `BoxCloser` runs a 5 ms timer that checks `QApplication::activeModalWidget()` and, if it finds a visible `QMessageBox`, records the title, text and icon, bumps `count`, and clicks OK. The answering happens only inside that scope. Any box shown outside it, in a test that never thought about boxes, or after the scope ends, waits for input that never arrives.

I want `WindowFixture` itself to own a `SeenBox boxes` plus a `BoxCloser` bound to it. Then every window built through the fixture is covered from construction to teardown. The alternative, fixing the individual tests that forget, leaves the trap in place for the next test. A global closer in the test main would lose the per-test record. Member order matters: `boxes` has to be declared before `boxCloser` so the reference is bound to a constructed object and outlives the closer during destruction. Since the fixture's members now use these types, the two definitions have to move above `WindowFixture` in the header rather than stay at the end. The header's opening comment should also mention that boxes are answered and recorded in `boxes`.

A few edge cases. The closer is now alive for the whole fixture, including the `start()` call and any event-loop waits. A test that opens a box before it calls `start()` is covered too. `count` now counts every box the fixture's life produced, not just those in a chosen window, so tests asserting `count == 1` depend on no stray box showing up earlier. That is a stricter check, which I accept. If a test ever nests its own `BoxCloser`, two timers would compete. Only one can click a given box, so counts could split, and the existing users should stop doing that.

The tests that built their own closer, for example the startup failure, the failed play explained once, and the version box, should drop the local `SeenBox` and scope and read `s.boxes` instead. They should still pin down that exactly one box appeared, with title "zemplay" and the expected text. That shows the fixture-wide closer catches boxes raised synchronously from `start()` and from triggered actions, as well as those raised during `QTest::qWait`.